The workflow tests carry small, separate cases that cover the same setup twice. In this file, one test checks that each new cluster node gets an unused cluster number. Another test builds the same two cluster nodes again only to check that the document can find the node for a given number. The duplication makes the suite longer and slower to read. The same consolidation is under way in the neighbouring test files. The wanted outcome is a single test that covers number assignment and lookup by number together, with no loss of coverage, including the reported fault for a missing number.

Today EveryNewClusterGetsAnUnusedNumber adds "Empty" and "Second" as IWC nodes and checks that they represent clusters 2 and 3. It then goes on into a nested cluster document. RepresentingNodeIsFoundByClusterNumber, near the end of the file, repeats that setup with "First" and "Second" only to check FindRepresentingNode and GetNodeWhichRepresentsCluster. That test checks that 2 and 3 map back to their nodes, and that 0 and 1 return nullptr because plain nodes represent nothing. It also checks that ui.messages is still empty after those lookups. It then checks that GetNodeWhichRepresentsCluster(9) returns nullptr and reports exactly one message. The second test's setup is the first test's setup, so it adds nothing the first cannot hold.

I fold the lookup assertions into the first test, right after the two numbers are checked and before the nested document is opened. I rename the test EveryNewClusterGetsAnUnusedNumberThatFindsItsNode so the name says what it now covers, then delete the standalone test. I place the lookups before the nested cluster deliberately. At that point only clusters 2 and 3 exist, so 9 is surely missing. The message count is also clean: nothing earlier in the test should have written to ui.messages, and the empty check right before the fault confirms that. If I added the checks after the nested work, I would have to reason about cluster 4 and about any messages that work might produce. The other files in this round do the same kind of merging, such as the title and modification tests and the save-and-reopen helper, so this stays in step with them.

The merged test must still pin down several things. The plain-node numbers 0 and 1 stay unfound and quiet. The missing number 9 yields nullptr and exactly one reported message. The existing nested checks, that the nested node belongs to 3 and represents 4, still follow unchanged. No other file needs touching for this.